Lesson file hashes currently survive between runs only through a separate "lessons.hashes" file in the data folder. That file is written only when something calls Save, and the parent corner keeps its own separate state.ini. We want the hashes to live in the program's single store, written as they are taken, so nothing is lost when a run ends without a save. Users upgrading from the earlier version should not have to hash every lesson again: their old hashes file should be read in once and then go away. A damaged old file should not block startup.

Today LessonHashes takes a path called keptIn. Its constructor reads that file with ReadSmallFile, up to kHashesFileLimit. It checks for kHashesHeader, parses each line as a device, inode, size, modification time and hex SHA-256, and fills kept_ until kMaxHashes. Matches first looks in seen_ and then in kept_. Keep records new hashes in memory, and Save writes them back when one was hashed since the last save. So the persistence depends on Save being called, and the hashes sit in a file of their own next to the parent corner's state.ini.

The program is moving its persistent state into one Store, which the corner tests already use through CornerRun and BringInCornerRecord. The hashes should follow. I'll make LessonHashes take a Store pointer that outlives it, with nullptr meaning memory only, and drop Save. On a miss in seen_, Matches asks store_->KeptHash for the file's identity. I query the store outside the mutex and take the lock only to put the result into seen_, so a store read doesn't block the other threads. The identity type becomes FileIdentity, and Sha256 now comes from the store header, since the store has to hold it too.

An alternative is to keep reading the old file inside the constructor and write it into the store from there. But reading old data is a one-off upgrade step, and the corner already handles its old file with a separate function. So I'll add BringInKeptHashes(hashesFile, store), which reuses the existing parsing. Each line that parses goes to store.KeepHash, and the kMaxHashes cap now counts kept entries. A missing header yields no entries. Lines that fail to parse are skipped as before. After a Flush, the file is removed only if store.LastWriteError() is zero. If the file exists but its lines can't be parsed, it is treated as a cache and dropped anyway, as the code comment says. If the store failed to write, the file stays and the next start tries again.

Edge cases: a missing old file returns early and touches nothing. A file with a bad header is simply deleted. Identities use st_mtim in nanoseconds, so a file rewritten with the same mtime and size still hits the kept hash. That behaviour is intended and the existing test relies on it. A file with a new mtime gets a fresh identity and is read again.

The callers that built LessonHashes with a path and called Save still need a look. The program's startup has to open the store, call BringInKeptHashes on the old kLessonHashesName path, and pass the store in. The header comment for kLessonHashesName should now say it belongs to an earlier version.

In the test, the existing hashing test switches from the kept file to a Store at pebblewick.db, and a helper stands in for the next run by opening a fresh Store. It should show that a hash taken without any Save is known to the next run, and that a changed file is not. A new test writes an old file by hand. The file holds a garbage line, plus a line with the lesson's real stat identity carrying the hash of a different body. After reading it in, the file must be gone. Matching against that other body's digest must succeed, which proves the hash came from the imported data and not from rehashing the file.